Source formatting is inconsistent across the project. Some lines wrap well before the agreed width, while others run far past it, and include order varies. I want every source file to follow one formatting style, so that later reviews show only behavioural edits and not layout noise.

In this date/time file, two statements wrap earlier than the agreed width allows. The static regex in parseTime puts its QStringLiteral on a second line. In DateTimeToText, the QString::asprintf call breaks its argument list after t.hour(). Under the shared style, the regex fits on one line, and the asprintf break moves so that only t.second() goes to the continuation line. Other files need the opposite treatment: over-long lines are wrapped, and gtest is sorted into its place among the includes. So I am running the formatter over the whole tree rather than hand-editing this one file.

Nothing here may change behaviour. The regex pattern text must stay byte-for-byte the same. The asprintf format string and the order of its arguments must also stay the same. The existing tests for parseTime and DateTimeToText should pass untouched. A formatter check over the sources would keep the layout from drifting again.